The hit-test benchmark scatters its taps uniformly over the whole map, from -0.99 to 0.99 on both axes. Since places now skip polygons whose bounds a tap misses, most of those taps no longer measure anything interesting. The taps should cover the place's own extent instead: on it, near it and in the gaps between its islands. The report should also give the worst-case time and the tap count, so the slow taps stay visible and are not hidden behind the median.

The benchmark currently runs 2000 taps spread over the fixed square from -0.99 to 0.99, using the (i*37) and (i*53) modulo pattern. It prints the median time and the number of hits out of a hard-coded 2000. Place::inside and near now reject a polygon early when the tap falls outside that polygon's box. So a tap far from the place costs almost nothing, and the median mostly measures the rejection. The cost I care about shows up when a tap lands inside or close to a box and the polygon's edges really get walked. I want the taps confined to the bounding box of the whole place, computed from place.polygons(), which are already in map coordinates. That puts them on the land, near it, and between islands.

I start the bounds with min at 1 and max at -1. Map coordinates lie in roughly [-1, 1], so the first vertex overwrites them. A place with no polygons would leave maxX below minX, and the taps would then spread over a reversed range; that is still harmless, probably. I double the count to 4000 and hold it in a constant, because the modulo pattern and the printed total both depend on it. Since 37 and 53 are coprime with 4000, each axis still visits every step once. The box ignores the touch radius, so taps just outside the coast are missed, which I accept. I add the slowest time, taken with std::max_element. That needs <algorithm>, which I should check is included; <algorithm> also declares std::min.